When user points from an orbis card are exported, their coordinates can differ slightly from what the page itself displays for the same point. The exported latitude and longitude should match the page exactly, because users compare the two and a small disagreement looks like a data error. Place-name lookup for unnamed points should keep working as it does now.

Right now UserPoints computes x and y as float from base plus 4.0 times the record's field, in double arithmetic. It then converts them with x * 1.25e-5f and y / 120000.0f before calling Bessel2WGS. The comment says this copies the page's arithmetic, but the page probably works in whole map units. Rounding straight to float loses precision at these magnitudes and keeps fractional parts, and float products inflate the error further. So the values drift from what is displayed. I'll compute the sum in long double, truncate it to an int32 with geo::TruncateToInt32, and convert through geo::LongitudeFromUnits and geo::LatitudeFromUnits. That way the unit scaling sits in one place rather than being repeated as magic constants. Those geo helpers need to exist or be added. It's worth checking that they match the page's truncation direction for negative values.

The boundary lookup still takes floats, so I cast the integer units there explicitly. Lookup then receives whole numbers instead of fractional ones, which is probably harmless. A test should cover a record whose base plus offset yields a non-integer or large value, and assert that the exported latitude and longitude equal what the page formula gives from the truncated units. One case should use negative coordinates.